The control editor that opens over a control can outlive the values it shows. After a preset load, randomise, undo/redo, or a state the host restores, it stays open, and a value typed into it then lands on the new state. A click that closes an overlay or its button can also let the rest of a double-click fall through to whatever lies beneath, such as a preset's star or a knob's reset. A right-click beside the open control editor should reach the control there. Tab should move only between text fields. Editing must never touch the wrong values or controls.

Today the editor shows the control editor overlay in showControlEditor and only hides it through the overlay's own handling. Loading a preset, randomising, undo and redo leave it on screen. Those act on the editor's own actions, so I can close it right there through a small closeControlEditor helper. Undo and redo also get an early return when nothing can be undone, and they call clearModifiedIfUnchanged afterwards. A host restoring state is different: the parameter tree is replaced, possibly off the message thread. So I make the editor a private ValueTree::Listener on parameterState.state. In valueTreeRedirected it only sets an atomic flag, and the timer exchanges that flag and closes the overlay on the message thread. I must add the listener in the constructor and remove it in the destructor.

For fall-through clicks, fixing each overlay separately would not scale. I add one shield component laid over the whole editor and sized in resized. A watcher mouse listener sees every click after the target has handled it. When the click hid its target, the watcher arms the shield at that spot for the span of a multiple click. Clicks near the spot are swallowed and clicks elsewhere pass through at once, so the shield's hitTest must stay false outside the spot. The watcher must be removed before destruction.

A right-click beside the overlay closes it and forwards to the UIContainer holding the deepest component at that point, as if the overlay were never open. Tab order comes from a traverser that visits text fields only, and the editor becomes a keyboard focus container. Tests should cover four things: a restored state closing the overlay on the next tick, undo with nothing to undo leaving the overlay open, a double-click on a close button not toggling the star beneath, and a far click passing straight through.